Grading runs of `quorvel-view --check` are hard to use at scale. A long list of programs cannot be split across parallel CI jobs, because each job's shell may expand the list in a different order. The reports also carry no timing: JUnit output has no per-test times or timestamps, and there is no output format that Gradescope can read. There is also no way to ask the viewer which version it is. Wanted: `--shard K/N`, so that N jobs together cover every program exactly once; a `gradescope` report format; run times and start timestamps in the reports; and a `--version` flag.

Today `check_programs` takes the options by const reference and runs every program in `options.command`, in the order given. `report` picks a formatter from the format name alone: json, tap, junit, and text as the fallback. `run_one` records the child's result and problem but not when the run started or how long it took. So a JUnit report has nothing to put in its time or timestamp attributes, and a Gradescope result, which wants an overall execution time, has nothing to draw on either. `main` handles `--help` but has no `--version` branch.

For sharding, slicing the list as it arrives is not enough. Two CI jobs given the same glob can receive it in different orders, and then shares would overlap or leave gaps. I will sort a copy of the commands, which orders the strings by their bytes, and then take every N-th entry starting at index K−1. Interleaving rather than cutting contiguous blocks keeps the shares within one program of each other in size. It also spreads related names across jobs. If `shards` is 0, meaning no `--shard` was given, I return the commands unchanged, so unsharded output keeps the user's order. I put this in a small `programs_of` helper. `check_programs` then takes `Options` by value so it can replace `command` with the share before calling `run_all`. A share can come out empty when N is larger than the number of programs. The parser, which checks that K lies between 1 and N, needs a look to confirm it rejects 0 and K > N, since `shard - 1` is cast to `size_t`.

For timing I use `steady_clock`, so that wall-clock jumps cannot produce negative durations, with a `seconds_since` helper. For the human-readable start time I use `localtime_r` and `strftime` in ISO 8601 without a zone, the form JUnit's timestamp uses. If `localtime_r` fails, `timestamp_now` returns an empty string rather than garbage. `run_one` stamps `started` before `run_child` and stores `seconds` after it. `check_programs` times the whole `run_all` call and passes that total to `report`. `report` now takes the seconds and forwards them to a new `report_gradescope`. `report_one` passes the single run's seconds. The stream-from-file path in `view_or_run` gets a `started` stamp but runs nothing. Its `seconds` stays at whatever default `ProgramRun` has, probably zero.

Other files have to change along with this one. `ProgramRun` needs `started` and `seconds` fields. `Options` needs `shard`, `shards` and `version`, along with parsing for `--shard K/N` and `--version`. `report_gradescope` has to be written, and JUnit has to emit the time fields. The usage text and the header comment need to list the new flag and format. `QUORVEL_VERSION` must be defined by the build; zandrel prints the same macro, so both tools share one version.

Times and timestamps make reports differ from run to run, so existing tests that compare two reports need those fields blanked first. A regex over `time=`, `timestamp=` and `"execution_time":` handles that.

Tests should check several things. Gradescope output must validate against its schema and score passes correctly, for example one of three. JUnit must set per-case times. Across a set of `--shard K/N` runs given the programs in different orders, the shares must be disjoint and their union must equal the full list. `--version` must print "quorvel-view" followed by the version and exit 0.